The description code for domain objects reaches into the snapshot catalogue's internals. It holds raw pointers to loaded snapshots, looks an entry up again by its canonical name, and has to carry that name alongside every snapshot it passes around. The catalogue is moving into its own component, together with the case-folding and distinguished-name helpers, and these pieces should now be included from there. The description code should depend only on what the catalogue chooses to expose. What users see must not change: the backup attributes, the tombstone's missing attributes, and the error text when a backup cannot be read.

Today `DomainDescription` asks `catalogue_.Holding(canonical, version)` for a `const Snapshot *`, then calls `snapshot.Read(*snapshot.Find(canonical), fault)` inside `ReadSnapshot`. Because the lookup key lives outside the snapshot, `canonical` has to travel with it. `ReadSnapshot` and `AddWhatItLacks` both take it as a parameter, and `DescribeReturn` rebuilds it with `Canonical(planned.targetDn)`. Every path goes through the find-then-read dance in `ReadSnapshot`, and none of it makes sense once the catalogue stops handing out its snapshots.

The catalogue is changing to return a `std::optional<ArchivedEntry>` from `Holding`, and it reads through `catalogue_.Read(entry, fault)`. The entry carries its own `dn` and `canonical`. I follow the same shape already used in `DirectoryDescription` and `DirectoryRestore`. `ReadSnapshot` takes just the held entry and the output vector, reads through `catalogue_`, and builds its `NotRestored` message from `held.canonical`. `AddWhatItLacks` drops its name parameter too. I could make these helpers take the optional directly. But `DomainRestore::Lacks` is being changed to take a nullable `const ArchivedEntry *`, and `DomainRestore` gains a small `Held` adapter for the same reason. So I keep pointer parameters here and turn the optional into a pointer at the call site. A missing backup stays a `nullptr`, so the early return in `AddWhatItLacks` keeps its meaning.

Lifetime needs care. `Holding` now returns by value, so in `Describe` the deleted-object branch stores `newest` as a local optional and takes `&*newest` only while that local is alive, for the calls to `AddWhatItLacks` and `Lacks`. In the non-kept branch, `held` is bound in the `else if` condition and used inside it. `Planned::source` is probably an optional now as well, given how `DomainRestore` wraps it. In `DescribeReturn`, the overwrite path dereferences `*planned.source` without a check, as it did before, so that path still relies on the planner filling `source` whenever `overwrite` is set. That is worth a look. One subtle point: the read-failure text used to name `Canonical(planned.targetDn)` and will now name the archived entry's canonical name. I expect these to match on the overwrite path, but I want to confirm it, because a renamed or moved object could make them differ.

Alongside this, the includes for `AsciiCase.h` and `DistinguishedName.h` switch to the `catalogue/` paths. The `DomainDescription` header must update its declarations of `ReadSnapshot` and `AddWhatItLacks`, and probably needs the header that declares `ArchivedEntry`. Any other user of the old `const Snapshot *` from `Holding` will fail to compile, which helps me find them.

Tests should pin down several cases. Describing a live object at a given version should show the same backup attributes as before. A deleted object with no later snapshot should still describe cleanly, with no missing attributes filled in and an empty lacks string. A deleted object with a newer snapshot should have the lost attributes added and `lacks` computed. An unreadable archived entry should still return `NotRestored`, with the canonical name followed by the fault. `DescribeReturn` should be covered for both the overwrite and non-overwrite plans.